On the parents' sheet for a pupil, the levels line reads stiffly ("Livello su cui si è esercitato…" / "Livelli su cui si è esercitato…"), and the sample word given for a mistake type can be too short to mean anything to a parent, such as "i". Parents need the sheet to read naturally. The sample word should be one that actually shows the mistake, and it should stay the same from one run to the next.

In FinestraRegistro::schedeClasse the levels paragraph uses a long phrasing, with the plural split across two string literals. I'm shortening it to "Livello svolto: %1." and "Livelli svolti: %1; il più alto è il %2." The arguments stay the same, and so does the choice between one level and several (s.livelli.size() == 1).

The sample word comes from schedaAlunno, which today picks the word with the highest count and breaks ties alphabetically, so a one-letter word can win. I'll compare on a tuple: first whether the word has at least ParolaEsempioMinima (3) letters, then its count. Long words then beat short ones, but a short word is still used when it is the only one. That beats filtering short words out, which would leave the example empty. The alphabetical tie-break stays. The header comment on TipoFrequente::esempio needs updating to match. A test should pin the fallback case: a LetteraSaltata type whose only word is "mi" still gets "mi" as its example.